When a store file can't be opened for writing, the user only sees "Can't open File", with no word on which file it was or why. A locked store and a temporary file that can't be created look the same, so nobody on a PC can act on it. The message there should name the file and the cause, while the device keeps its short text.

Today StoreFileWriter::open returns failed(messages::cantOpenFile) whenever the path names a folder, lockStore fails, or createTemporary yields no open file. The SystemError that lockStore and createTemporary fill in gets dropped, so nothing upstream can say more. Outcome can now carry a FileFailure through the new stopped(text, failure) overload, and problemText adds the file and cause on a PC. I'll use that: when lockStore fails, call abandon() and return stopped with error.cause, error.code and the store path. When createTemporary fails, do the same but name temporary_, since that is the file that actually failed.

I'm calling abandon() directly rather than going through failed(), because failed() only takes a message. I'm assuming it does the same cleanup, which still needs a check. The namesAFolder case stays on failed(), because no SystemError exists there. Tests should check that both paths carry the right path, cause and code, and that a plain folder path still gives only the bare message.